On a Plasma Wayland session the KWin helper script can fail, for example when KWin does not have the names the script uses. When it fails, the program hears nothing and goes on as if the helper were working: there is no pointer tracking, no full-screen detection, and no message. The program should learn when the helper fails, say why in one readable log line, and carry on without it.

Today SessionTeller only takes `pointer` and `active` calls from the helper, and `teller_` holds the helper's bus name. If the script throws while it starts, nothing reports it, and `fullScreen_` and the rest simply never change. I want the helper able to call a `failed` method with its error text. Like the other calls, it is ignored unless `fromTeller()` holds. The text is simplified to one line and cut at 200 characters with "..." appended, then handed to a common `fail(why)`. That function returns early if `teller_` is already empty. Otherwise it clears `teller_`, resets `fullScreen_` to false, and calls `onFailed_`. So the program is told only once, and a stale full-screen state does not keep pets hidden.

I also add `heard_`, set once a `pointer` call of two parts or an `active` call of three parts arrives, even if the pointer's numbers are not good. It probably serves a first-word timeout, so that a script that silently says nothing can go through the same `fail` path. Tests should pin down several things: a `failed` call from a sender other than the teller is ignored; long or multi-line text is trimmed as described; the callback fires exactly once; and `fullScreen_` reads false afterwards. I still need to check that later calls are dropped once `teller_` is cleared.